Dropping a record write that never reached the memo phase, or dropping twice, can throw away retired memo runs and reset the retired record number from an old snapshot. Those runs are then lost for reuse. Cancelling a write should undo only what that write did and leave earlier records' retired memo bookkeeping alone.

Today `XBO_dBaseFld::WriteBeforeRecord` saves `FRetiredMemos.size()` into `FRetiredBefore` and saves `FRetiredRecNo` into `FRetiredRecNoBefore`. `DropWrite` always cuts `FRetiredMemos` down to at most that saved size and restores `FRetiredRecNo`. The snapshot is only valid while the current record's memo phase is in progress. `DropWrite` can run when `XBO_dBaseDBF::WriteBeforeRecord` threw before the snapshot was taken, after `EndWrite` already finished, or a second time. In each case it applies an old snapshot and truncates runs retired by later records. `FWrittenMemos` is cleared at the same points, so it is probably not affected.

I will add a boolean member in the header. `WriteBeforeRecord` sets it next to the snapshot, and `DropWrite` rolls back only when it is set. Both `DropWrite` and `EndWrite` clear it. I considered resetting `FRetiredBefore` after each write instead, but `FRetiredRecNoBefore` has no neutral value to reset to, so an explicit flag is clearer. A test should retire memos over several records, then cause a drop with no memo phase, and also a double drop. It should check that the retired list and `FRetiredRecNo` are unchanged.